Text read from Word and Excel files can carry characters that XML 1.0 does not allow. Examples are control characters, NUL, U+FFFE/U+FFFF and lone surrogates. They can arrive through numeric references, raw bytes, symbol codes, Excel's `_xHHHH_` escape or a number format. Today some of them reach cell text and HTML unchanged, and so do malformed references. Every such character, and every reference that names no valid character, should read as U+FFFD. Tab, line feed and carriage return must stay as they are. A text colour that is not a plain colour should be dropped rather than passed into the HTML.

In the pull parser, `appendCodePoint` replaces a referenced code with U+FFFD only when it is above 0x10FFFF or a surrogate. So `&#1;`, `&#x0;` and `&#xFFFE;` come through as real characters. The fast path `isPlainAscii` accepts any byte below 0x80 that is not "&", so raw control bytes are copied straight into the text. The pugixml helper `text()` is a bare `QString::fromUtf8`. The Word `symbolChar` returns `QChar(code)` for any code, so `w:char="0001"` or `D800` lands in a cell as is.

I'll put the rule in one place: a predicate for "is an XML 1.0 character" and a pass that replaces anything else with U+FFFD. Every entry point then uses it. References get parsed with `std::from_chars` into a `uint32_t`, and U+FFFD goes out unless the whole number parses and names a character XML allows. That check also covers overflow, empty numbers, and signs or spaces. I use U+FFFD rather than dropping the character because it marks the spot, and it matches what surrogates already get. The fast path becomes a printable-ASCII test, bytes 0x20 to 0x7F, so any control byte goes to the careful path. I can keep SSE2 with a signed compare against 0x20, which also catches the high bytes.

Still to check are the Excel `_xHHHH_` decoding and the number-format literal path. There `_x000D_` must stay a carriage return, while `_x0001_` and `_x0000_` must not get through. I also need to look at how Word run colours become HTML, so that a value with markup, control bytes or stray characters yields no style at all. In symbols, codes above 0xFFFF cannot fit a QChar, so they must become U+FFFD before the Symbol-font mapping runs.

The test should open a docx whose cell mixes references, an oversized reference, a raw 0x01 byte and two bad symbols, and expect U+FFFD in each place in the text, and for the raw byte in the HTML. It should try three hostile colours and expect a bare `<span>x</span>`. It should also read an xlsx shared string and a number format that carry the forbidden characters.